When an undo of a trash action is still running and the user trashes more items, the undo finishes by clearing the undo record, so the newer trash can no longer be undone. The newer items should keep their own undo.

Today poll_trash_work, when an Undo outcome succeeds, calls undo_record_.reset() unconditionally. The undo runs in the background. While trash_work_running() is true, trash_items can still succeed and install a new undo_record_. The new test shows this: it trashes e.txt while the undo runs and asserts that call succeeds. When the undo finishes, it wipes that newer record, and the user loses the undo for e.txt. The cause is that the outcome does not say which record it restored.

I plan to give TrashWork a record field holding the paths the undo brings back. start_trash_work gets an extra parameter, defaulted to empty so the other callers stay the same. Both the success lambda and the failure lambda copy that parameter into the field. undo_trash passes *undo_record_. In poll_trash_work I reset only when undo_record_ still equals outcome->record. Comparing the contents is enough here, and it is simpler than adding a generation counter.

The test trashes d.txt and starts the undo. Mid-run it trashes e.txt and remembers the record. It then waits until the work stops and checks two things: only d.txt is back in the folder, and undo_record() still equals the newer record.